Terrain decals currently cost one vertex buffer and one draw call each, even when many of them use the same picture. A track with dozens of identical decals therefore issues dozens of texture binds and draws per frame. Decals that share a picture should be drawn together, from one buffer and in one draw. They must look exactly as they do now: alpha-tested and turned by their angle. On a weak adapter, where the decal switch is off, nothing should be built or drawn. Copies of the layer and release must keep working without leaking or sharing buffers.

Today `RebuildDecal` does two jobs for each decal. It sizes a buffer at (c1 - c0 + 1) * (r1 - r0 + 1) * 6 vertices, creating or re-creating `decal.vb` when that count changes, and then it locks the buffer and writes two triangles per cell. `Render` walks `decals`, culls each decal by its own bounds box, sets its texture, binds its buffer and calls `DrawPrimitive`. The number of draws therefore equals the number of decals, whatever textures they use. That per-decal draw is the real cost I want to remove.

I'll split the work. `RebuildDecal` will only append a decal's triangles to a shared vertex vector, growing it by 6 per cell, and set the decal's `triCount` and bounds. A new pass in `Update` builds every decal and records where each one starts in the vector. It then groups the decals by `texture.index` into batches, in the order the pictures first appear. Each batch gets one buffer sized to its triangle count times 3, and the decals' vertex ranges are copied into it. I considered simpler options. Sorting the decals by texture would save state changes but still issue one draw each. One big buffer with per-texture ranges would still need per-range bookkeeping. The goal is one draw per picture, so a buffer per picture is the simplest way to get it.

Rebuilds keep the old behaviour of not reallocating needlessly. A batch's buffer is recreated only when `vb` is negative, when `vbVertices` differs from the new count, or when the pool no longer has it. Batches beyond the ones still in use release their buffers before the vector shrinks. The temporary vertex vector only exists during a rebuild. A rebuild happens when the terrain is dirty or while `rebuildCounter` is positive, so normally only in the updates right after loading, not during frames.

A few edge cases need care. A batch's bounds are the union of its decals' max and min per axis. "First decal" means the batch's `triCount` is still zero, so a decal with no triangles cannot pin the box to its own bounds. Batches with zero triangles are skipped both when filling and when drawing. If a lock fails, that batch is left alone. The per-batch box is coarser than the per-decal one, so culling rejects a little less often; that is the price of one draw. On a weak adapter `Update` returns before building anything. `Render` must then test `batches.empty()` rather than `decals.empty()`, so an unbuilt layer draws nothing.

Several other places follow from this. The copy constructor copies `decals` but not `batches`, so a copy starts without buffers and builds its own. It only needs to reset `triCount` now. `Release` frees every batch buffer, clears `batches`, and still unloads each decal's texture before clearing `decals`. In the header, `vbVertices` moves into the batch struct. `TerraDecalItem::vb` stays in place but is unused, and I'll comment it as such. `AddTriangles` keeps the same arithmetic, applied per batch.

The scene test currently records each decal's triangles only when `vb >= 0`. That gate no longer means anything, so it should read `triCount` directly and also record the number of batches. With three decals sharing one picture, the full run should report three positive triangle counts and exactly one batch. The weak run should report zero triangles and zero batches. The existing colour probes still pin down that the merged draw looks the same as the separate draws did.